The run-log test fixture creates its scratch folder by hand: it builds a mkdtemp pattern in SetUp, asserts it succeeded, and deletes the folder in TearDown. Several other test fixtures repeat the same few lines with small variations. I want the run-log tests to get a unique, self-cleaning temporary folder from the shared test support instead, so the setup is written once and cleanup cannot be forgotten.

Today RunLogTest::SetUp turns a "quillmere-runlog-XXXXXX" pattern under the system temp directory into a folder with mkdtemp, asserts it is not null, stores it in directory_, and then starts the run log there with clock_.Url() as the clock. TearDown does nothing but fs::remove_all(directory_). The log-directory, options-loading, TLS and program-window tests carry near copies of this code. I am moving all of them onto the shared temporary-folder helper in tests/support, which takes a name prefix, creates the folder, and removes it when it is destroyed.

Here I make folder_ a member built with the prefix "quillmere-runlog-" and make directory_ a const path taken from folder_.path(). Declaration order matters: folder_ has to come before directory_ so the path exists when directory_ is initialised. Both are set during construction, before SetUp runs, so SetUp only has to start the run log, and TearDown can go. If creating the folder fails, that check now belongs to the helper and not to an ASSERT in this fixture. LogPath and the tests themselves use directory_ just as before. I also swap the four separate using-declarations for a single using-directive for ::quillmere::testing, which covers the recording-server helpers. The existing run-log tests should pass unchanged, showing that each test still gets its own fresh folder.